When the library window cannot save the learner's course choice, for example because the user settings file cannot be written, the learner should see one error for each setting, in a fixed order. The window should still close, so a failed save never leaves it stuck open.

On close, the library window (Form2) stores the chosen course under several keys: name, index, all, word start and word end. The failure path needs a look. It probably either stops at the first error or leaves the window open, and neither is acceptable. I want the choice written in one save. If that save fails, the window reports every key's message, in the order the keys are written, and then closes anyway. A single save keeps the stored choice consistent, because no key is written without the others.

The test forces the failure by removing User/tester.ini and creating a directory in its place, so the write cannot succeed. It drags an entry and closes the window, then checks three things. The prompts must read exactly 写名称出错！, 写序号出错！, 写全部出错！, 写词始出错！ and 写词终出错！, in that order. The window must not be visible, and no Form2 may remain among the existing forms.